The agent's Java classes call natives for component types, display names, probe methods, the Java transformer, the recorder switch and recorder policies, and method names. Today the JNI handling for these lives inline in the JVMTI agent's binding. The piagent binding needs the same natives with the same behaviour, and copying that code would let the two drift apart. The JNI side should be written once and shared by both bindings. It should also behave the same everywhere on failure: cleared exceptions, logged messages, and classes left unchanged rather than failing to load.

Right now the JVMTI binding does its own JNI work inside each entry point. Java_com_orvane_agent_Agent_registerComponentType and registerDisplayName call GetStringUTFChars and release the chars by hand. When the VM returns null they just return, and the pending exception is not cleared. The transformer native pins the byte array with GetByteArrayElements and enters the IM_CLASS monitor itself. It then calls LiveClassProfilingHelper::doInstrumentation and builds the result array inline. The new piagent binding has to export the same Java-visible natives against its own class and CPU sessions. The entry point names are fixed by the Java classes, so each binding keeps its own exports. What can be shared is the bodies, so I am moving them into static helpers in JavaNatives.

The helpers take callables rather than calling the JVMTI instrumenter directly. That keeps JavaNatives free of any one binding's session types. transformClass gets a Rewrite function and handles only the array plumbing. Each caller supplies the rewrite and any locking it needs. The JVMTI side probably keeps wrapping doInstrumentation in IM_CLASS from its callback, and I need to check that when I rewrite it. transformClass also drops the null-bytes check from the caller. It releases the pinned elements with JNI_ABORT because they were only read. It writes the kind into out[0] only when the kind is positive and the array has room. If NewByteArray fails it clears the exception and logs that the class stays unchanged. It frees the rewritten buffer with delete[] in every path.

For recorder policies, the Recorder should not know about JNI either. updateRecorderPolicies hands Recorder::updatePolicies a lambda that calls askPolicy under the class lock. The Java policy class, its static policy method and its seven fields come in as reflected objects. They are resolved once and kept in a file-level PolicyClass. keepPolicyClass fills a local copy first. It takes a global ref on the type only after the method and all seven fields resolve, so a partial failure keeps nothing and a later call can try again. askPolicy clears and logs an exception from the Java call. A null answer means no policy, and the int and boolean fields are read in their fixed order.

readProbeMethods parses the probe tables for both bindings. If the values or flags arrays are shorter than the methods array, it logs and registers nothing. A null row is skipped, and so is a row with fewer than three strings. A null string inside a row is recorded as absent rather than as empty, so later code can tell the two apart. Local refs are deleted per row so a long table does not exhaust the local frame.

The remaining helpers are small. utf clears the exception on allocation failure. stringArray returns null for an empty list or on any failure. setRecorderRecording copies the jlong ids into int64_t values and passes them to collectRecorderMethodIds. methodName looks a method up through the CPU session's handles. reportWrongLibrary gives both bindings the same wording when the Java side is bound to a different copy of the library. The header needs the new declarations, plus array and functional includes and a ClassData forward declaration. The JVMTI file switches its string natives to utf and its transformer to transformClass.

Tests should cover the following. A probe table with a short row, a null row and a null element registers exactly the well-formed rows, with presence flags set correctly. A mismatched values or flags length registers nothing. A policy class missing a field yields no policies and keeps nothing, and a valid class afterwards is kept. A policy call that throws leaves that method without a policy. The transformer reports the kind only when it is positive, and returns null when nothing was rewritten.